A commit record or a game file in a game folder is trusted as it is found. A folder copied from someone else can carry a record that makes startup recovery overwrite, rename or delete files outside the game, or a file that is not what its name says. Recovery should refuse such a record entirely, touching nothing and naming the bad entry. Files should be written only when they really are the game file they claim to be.

At startup, `RecoverInterruptedCommit(recordDir, folders)` reads the commit record, completes or undoes each named replacement, and then removes scratch files from the given folders. Nothing stops a record from naming any path, and the folder walk follows links. So anything a record names gets moved or replaced. I want the record checked as a whole before the first file is touched. Every entry must be a written game file inside the game folder, or inside `exeDir` for the executable, which may live elsewhere and so needs a new parameter that defaults to empty. Any entry with "..", a link that resolves outside, a backup, or the record itself rejects the whole record. If recovery only skipped bad entries, it would leave a half-applied commit, and that breaks the promise that every file is wholly old or wholly new.

Two checks go in the header. `IsWrittenGameFile` takes a path relative to the game folder, in any letter case, and says whether it is a game file or an installer target. `ClaimProblem` says why a file is not the game file it claims to be. It must be a regular file. The executable, the save state and the track files must also have a fitting size, plus a known edition byte or a matching checksum trailer. The regular-file check matters because opening a FIFO or a device would block, so the open itself has to avoid that.

The tests change with this. They used placeholder names like A.DAT and sub/B.DAT, which are not game files, so they move to real targets such as BITMAPS/CPITHI.PCX and GAMEJAMS/LOTUS.JAM. The backup test's track file needs real track bytes. New tests should cover several cases. A record naming an outside path, "..", a link leading out, a backup, or itself must be refused with nothing changed and the entry named in the error. A scratch folder that is a link must not be walked. A FIFO or a wrongly sized track must be reported by `ClaimProblem`.